Serialization can now judge a burner's output, retry a burn, stop it at a time limit and count its attempts, but a burner runner still receives only a command line, a visibility value and a context. The runner interface has to carry a whole burn request instead. Every implementation, the test doubles in this serialize-commands test file among them, must keep compiling and keep behaving as they do today.

Today `BurnerRunner::Run` takes three arguments: the command line, a `WindowShow` and a `BurnContext`. Elsewhere in the code the runners now need more than that, namely a judge for the burner's output and a time limit. So the signature becomes a single `BurnRequest`, which bundles the command line, the show value and the context, and the real runners build their outcome from it. I would rather pass one request than keep adding parameters, because every runner and every test double would have to change again each time a new field comes along. Once the switch is made, any override still using the old three-argument signature no longer overrides anything and fails to compile.

This test file has three test runners to update. `DeletingRunner` and `BreakingRunner` ignore their arguments, so they only need the new parameter type. Their bodies, which remove the skeleton file or overwrite it with non-hex text, and the outcomes they return stay exactly as they are. `RecordingRunner` keeps a record of each context it is given, so it now stores `request.Context` instead. The tests should still check the same things as before: that a batch stops when the skeleton disappears, that a batch error ends the batch with the images done before it counted as complete, and that the runner learns each image's context and its outcome decides the result. No new expectations are needed here.